Recovered JPEG 2000 pictures (.jp2) carry no known end. Once a picture's signature and file type are recognised, the carver takes the file and lets it run on until some other header turns up. The result is pictures padded with whatever data follows them. Movies of the same atom structure already end after their last top-level atom. JPEG 2000 files should end after their last box in the same way, and should stay open-ended only when a box declares that it runs to the end of the file. A new picture's signature should also always start a new file.

Today header_check_mov recognises a JPEG 2000 file as MOV_JP2 and simply returns format_accept. It sets no expected_size, no block_check and no final_check, so the carve has no idea where the picture ends. MOV_3G2 is handled better, and right beside it: it records the end of the atoms walked so far in expected_size, installs block_check_mov and final_check_expected_size, and gets followed whatever the block size. I want JPEG 2000 to take that same path. The atom-header reading can be reused as it is, because a JP2 box has the same 32-bit or 64-bit size and four-byte type layout as a movie atom.

I can't just point JP2 at block_check_mov. That walk passes only the atom types in mov_top_level, and it accepts a zero size only for "mdat". A picture's top-level boxes after the signature and file type are different: "jp2h", "jp2c", "jp2i", "xml ", "uuid" and "uinf". Adding them to the movie list would be wrong both ways. A "moov" after a picture would then be swallowed into it, and picture boxes would be passed inside a movie. So I'll make the walk itself generic, as mov_walk, taking two predicates: which types are top-level, and which types may have size 0 meaning "to the end of the file". block_check_mov then becomes the movie list plus an "mdat" test, and block_check_jp2 uses the JP2 list for both. A small template box_type_in serves both lists, so I don't duplicate the loop. Any JP2 box may be last and run to the end. In practice that is mostly a codestream whose writer didn't go back to fill in the length, and then the end stays unknown, just as with an unended mdat.

I'm deliberately leaving "jP  " and "ftyp" out of the JP2 list. They appear only at a file's start, so when the walk meets them it should stop, and that is where the next picture begins. The header check needs a matching fix. It currently refuses to start a file at a block where an in-progress format_mov carve has exactly reached its expected size (or where the carve's blocksize is under 16), unless the block begins with "ftyp". A JPEG 2000 picture begins with its signature box, not "ftyp", so a picture sitting right after a finished movie or picture would be ignored. I'll let "jP  " through as well. No file holds a signature past its own start, so this can't cut a movie's own atoms.

The log line for unknown atoms still says "file_mov" and still fires only for nonzero types. That's fine for both walks, since JP2 is carved under the same descriptor. block_check_jp2 has to be declared wherever block_check_mov is, probably the video header, so that tests and any other callers can reach it.

On edge cases, the header walk may stop with the cursor inside the first window or beyond it. The comment should note that mov_walk reads a box header only where a window holds it, which is why the block size doesn't matter here. A hostile size is still rejected by mov_atom_size, and the walk stops there.

For the tests, the existing expectation that a jp2 gets a null block_check and expected_size 0 becomes block_check_jp2 with expected_size 32 (a 12-byte signature plus a 20-byte ftyp). I'll build a picture from the signature, ftyp, jp2h, a jp2c of known length and an xml box, and check that its expected_size lands exactly at its end in three cases: when zeros follow, when a "moov" follows, and when another picture's signature follows. A jp2c of length 0 should leave the end open with nulled checks. I'll pull that check into a helper shared with the unended-mp4 test. Finally, a header test should confirm that a "jP  " box starts a picture where a movie ended exactly at the block, while a "free" box there still does not.